The program-entry class and the per-user lock class are still called ProgramEntry and SingleInstance. Nearby classes already carry a T prefix: TfMain, TTermSignals, TRegFile, and in this round the settings store, clock, prompt, opener and clock setter too. The names should follow that one convention, so the code reads consistently and matches the rest of the codebase. Nothing about how the program behaves should change.

Today ProgramEntry takes a Program, a SingleInstance and an IClockSetter. start() switches on SingleInstance::Result: Acquired goes on, HeldElsewhere shows AlreadyRunningText and returns false, and Failed explains why the check could not be made. connectEndings() and run() are plain members. None of this logic needs to change. The only mismatch is the naming, since the surrounding types (TfMain, TTermSignals, TRegFile) use a T prefix and these two do not. I rename the class to TProgramEntry and the lock type to TSingleInstance, and the switch cases become TSingleInstance::Result::... with the same three enumerators. Interfaces such as IClockSetter keep their I prefix, and plain structs like Program and Settings stay as they are.

A rename like this has to land everywhere in one go, or the build breaks. That covers the header's forward declaration, class name and member type, and the constructor and destructor here. It also covers main(), which renames its other service types at the same time, the comment that points to the entry class, and both test files. I keep using the = default destructor in the source file so the unique_ptr members still see complete types. The existing tests only need to compile against the new names. They should still show the same behaviour: a second instance is refused with one error prompt and no window, and a termination signal still saves settings.